When the fetch command runs verbose against an https address, it gives no hint of which certificates it trusts. A TLS failure then leaves the user guessing. It should say which certificate file and directory it uses. These should be the same ones the screensaver uses for its feed, clip and player downloads.

Today runFetchCommand builds a TIdHTTP. In verbose mode it only hooks OnStatus, OnWorkBegin and OnWork to print progress to stderr. Nothing says which trust anchors the request relies on. So when a certificate check fails, the user cannot tell whether the tool looked in the right place. I want the verbose output to name the certificate file and directory. I'll take them from ConfiguredTrustStore(), the same configured store the screensaver's downloads use, rather than assembling paths here. That way the message cannot drift from what is actually trusted.

The line only makes sense for addresses that start with "https://". Plain http requests stay quiet, and so does non-verbose output. It goes to std::cerr before the handlers are set, so it comes ahead of the status text. This file needs the TrustStore header. A test should run verbose fetches of an https and an http address. The first should print both File and Directory, and the second should print nothing about certificates.